The control relay passes the engine port from the helper's status record straight to the extension, and fetches the PAC from that port. If another account's process is listening on that loopback port, the browser could end up pointed at a listener that does not belong to this user. The relay should pass the engine port on only when this user's own socket is listening there. Otherwise the extension should see the engine as not running, with the reason listed. Separately, every failed status poll writes a syslog line. A helper that stays down should not flood the log.

Right now `forwardToEngine` asks the helper for its status and reads `proxyPort`. It checks that the value is an integer in 1–65535 and differs from the helper's own port, then fetches the request path from there. `handle` returns the `/status` body to the extension untouched, so the extension also learns that port. Nothing checks who owns the socket on 127.0.0.1 at that port. If the engine is gone and another user has bound the port, both the PAC request and the browser's traffic would go to that other user.

Ownership lookup is platform code, so I don't want it inside the relay. I'll give `ControlRelay` a second, optional constructor argument: a function that takes a port and returns a reason when the port can't be trusted, or nothing when it can. On Linux, main wires it to the loopback port-owner lookup. There, "another user" and "owner unknown" both count as distrust, and "this user" or "nobody listening" do not. With no function supplied, behaviour stays as it is, so existing callers and tests keep working. A small helper, `engineDistrust`, wraps the call. It returns nothing if there is no function, if the record is not an object, or if `proxyPort` is missing, not an integer, or out of range. Records that malformed are already dealt with elsewhere.

I need the check in two places. `forwardToEngine` refuses with the reason, so the PAC is never fetched from a distrusted port. The `/status` reply has to change too, because the extension acts on `proxyPort`. Refusing the whole status would hide the helper, which is still fine. Instead I keep the helper's HTTP status and rewrite the body: `proxyPort` becomes null, `running` becomes false, `needsAttention` becomes true, and the reason goes onto `problems`. If `problems` is missing or not an array, I replace it with a fresh array. The extension then keeps its closed PAC rather than sending sites anywhere, and the person can see why.

The retry loop in `handle` also needs a look. Today a POST is resent only when the error mentions a connect failure. The fetch path probably now reports a helper port taken by someone else with a "held by another user" error, and in that case nothing was sent. Searching again and resending is correct there, so that text joins the exception.

For logging, the extension polls status every few seconds, so a dead helper produces an error reply on every poll. I'll add a `RelayLogGate` that takes the reply and a time supplied by the caller. It logs a change of state once. The state is the error text before the first ": ", so a different port or timeout value does not count as a new state. When an error clears, it logs "the helper answers again" once. A state that persists is logged again at most every `kRepeatEvery`, with the number of replies it covered, and the count resets each time. On top of that, a hard budget of `kBurst` lines per `kWindow` applies, so alternating error kinds can't get around the limit. The window restarts when it has elapsed or when nothing has been used yet.

Tests should cover these cases:
- A status record whose engine port is distrusted reaches the extension with null `proxyPort`, `running` false, and exactly the prefixed reason in `problems`, and the PAC on that port is never served.
- A helper down for thirty minutes of two-second polls gives three lines, the second reading "300 more since the last line".
- Recovery gives one "answers again" line.
- Two timeouts that differ only after ": " give a single line.
- A minute of alternating error kinds yields exactly `kBurst` lines.